When the defaults reader opens a domain file that passes the initial size check but then grows past the size limit while it is being read, for instance because another process is rewriting it at that moment, the file is reported as undecodable. That is the same verdict as for a regular file with broken or non-dictionary contents. That is misleading: nothing was actually judged about the contents, the read simply could not finish. A partial read like this should be reported as an unreadable file, the same as any other read failure. Oversized or non-regular files found at open time stay undecodable.

Today `readDomain` opens the path non-blocking, runs `fstat`, and rejects anything that is not a regular file or whose `st_size` exceeds `UserDefaults::kMaxFileBytes` as `FileState::undecodable`. It then calls `readAll`, which returns a `FileState` of its own. It gives `unreadable` on a read error, `decoded` at end of file, and `undecodable` when the bytes gathered so far plus the next chunk would exceed the limit. That last case only fires when the file has grown between the `fstat` and the read. So a file that is changing under us gets the same label as one whose plist is corrupt. Callers probably treat an undecodable file as fair to replace and an unreadable one as something to leave alone, though I should check how the state is consumed.

`readAll` does not really need to return a classification. Its only outcomes are "got it all" or "couldn't". I'll make it return a bool and have `readDomain` map a false result to `FileState::unreadable`. I could keep the enum return and just change the one branch, but then the helper would be deciding what its failures mean. With a bool, that decision stays in `readDomain`, next to the other classifications. The stat-time size check remains the only place where size alone yields `undecodable`.

While I'm here, `readDomain` builds a `DomainFile`, sets its state, and returns it from six separate places. I'll return brace-initialised values directly, such as `{FileState::missing}` or `{FileState::decoded, std::move(*root)}`. This only works if `DomainFile` is an aggregate with `state` declared before `root` and `root` default-constructible, so I need to confirm its declaration. The `errno` check for ENOENT still happens right after `open` fails, before anything else can overwrite it. The `<stdio.h>` include stays because it is probably there for `renameat2` in the writing code, and I'll say so in a comment so nobody drops it as unused.

Tests should cover each outcome. A missing path gives `missing`. A FIFO or directory gives `undecodable`. A regular file over the limit at open time gives `undecodable`. A file of exactly `kMaxFileBytes` bytes reads fine, because the checks use a strict greater-than. Invalid or non-dictionary plist contents give `undecodable`. The growth-during-read case should come back `unreadable`; it is hard to trigger reliably, so it may need a file appended to between the stat and the read, or a test hook.